When a project package is received and the project now names a different lead unit (承研单位), the local unit data can end up wrong. The old unit may still be used by another local project and must survive with all of its documents, both the rows and the files on disk. A unit that no local project links any more should go, and its document files with it. This case has no coverage today. It needs a reusable two-way scenario: the project moves to a new unit in one folder and back to the shared unit in the other, with checks on what each receiver ends up holding.

The fixture already builds sample folders, opens them and exports project packages, for example through MakeProjectPackage. Nothing builds the case where two projects share one unit and one of them is later re-pointed to a different unit. To cover receiving in both directions I need two folders that differ only in that respect, and a package exported from each. I am putting the setup in the fixture rather than in one test because the receive side should be checked both through the import dialog and probably by the lower-level receive tests, with the same expectations.

The build goes like this. From an "lxps" sample I take the first two projects that have a unit in tjl_dw, ordered by XMID so the choice is deterministic, and call them A and B. B is re-linked to A's unit U, so U becomes shared. I attach a small PDF to U with category "0201". Then I record all of U's FileIDs, not just the new one, because the check afterwards has to compare against everything U owned. A is exported from this "shared" folder. Next I make a copy of the folder and create V there as a clone of U's row under a fixed id, with a suffix added to its name. A temporary table lets me copy every column without listing them. A is linked to V, V gets its own document, and I remember that document's path under db/files/ (the first two characters of the id, then the id and ".pdf"). A is exported again from this "moved" folder.

A helper that returns a value cannot use ASSERT_*. So when the sample has fewer than two linked projects, I flag it with EXPECT_GE and return early. That way the test fails cleanly instead of indexing past the end of the list. The struct owns both folders through unique_ptr, so the test can open either folder and both stay alive for the whole test.

The check is written in terms of which folder received the package. Receiving into "shared" with the package from "moved" brings V: A must point at V and B must still point at U. Receiving into "moved" with the package from "shared" brings A back to U. Then V is linked by nobody: its tjl_dw row and its mapping must disappear, and so must its file on disk. In both directions U must still exist exactly once, keep exactly the FileIDs recorded at build time, and have every one of those files present under db/files. Checking the files on disk and not only the rows is the point. A receive that replaces a unit's documents could drop the files while the mapping rows survive, or the other way round.

One edge I want the check to pin down: in "shared", V arrives with one document, so its mapping count is exactly 1, not merely non-zero. In "moved", V's file must be gone, which shows that an orphaned unit takes its documents with it. U's documents are checked by name, joining FileID with fext, so an extension mismatch would show up.

The dialog test then drives both directions through TDlg_ImpProjs. It expects the row to report one change and the preview to count the local documents to be replaced. In the "moved" direction it also expects the preview to warn that two local units will be deleted or replaced. Then it calls the shared check. The receive logic that satisfies all this still needs a look on its own; the fixture only defines the outcome.